LockedFile keeps its own private descriptor-closing helper, which is a copy of close-on-exit logic the platform layer already provides for file descriptors. The file should use the shared platform descriptor type instead, so that there is one implementation to maintain and its behaviour stays consistent.

Today an anonymous-namespace class named Descriptor wraps an int. Its destructor closes the descriptor when it is not negative, which drops the lock on every exit path. Get returns the raw value and the explicit bool conversion tests for a non-negative value. Close closes right away, leaves the wrapper at -1 through std::exchange, and reports whether the close returned 0. Copying is deleted. platform::FileDescriptor in platform/com/FileDescriptor.h probably does the same job.

I plan to include that header and keep the local name as an alias, using Descriptor = platform::FileDescriptor. Then IsLockedRegularFile and the other users stay as they are, and I avoid renaming every use. I still need to check that the platform type has the same interface: construction from an int, Get, an explicit bool test, and a Close that reports success and leaves the descriptor closed so the destructor does not close it again. If Close or the bool test differs, the lock-release paths change. The existing LockedFile tests should cover this, in particular that the lock is released and that a failed close is still reported.